The record loader carries benchmark-only switches: a choice of film memory (the arena, a per-run std::pmr monotonic buffer, or one synchronized pool) and a switch that turns the scan's prefetch off. The shipping program never touches them. They keep extra code paths and std::pmr state inside the loader, and a global that must not change during a load. The comparisons they served are better made by building the loader from another commit and timing it beside this one. I want the loader to have one way only: the arena for large catalogues, the heap otherwise, and prefetch always on.

Today the Pipeline constructor returns early when the source has fewer bytes left than arenaFrom. Otherwise it switches on RecordBatchLoader::BenchMemory. Arena creates a MovieArena of twice the bytes left. PmrPool makes a shared synchronized_pool_resource over new_delete_resource. PmrMonotonic sets a flag. Each chunk's piece then comes from newPiece(runBytes). That helper hands out an arena piece, a pool-backed piece, or a fresh monotonic buffer sized at twice the run's bytes, and returns nullptr for the heap. In scanWindow the prefetch distance is kFetchAhead or zero, depending on RecordBatchLoader::BenchPrefetch.

These switches exist only so the benchmark can weigh the hand-written parts against library ways inside one program. They cost the loader a std::pmr include, two members, a helper, and a branch per chunk. They also rest on static globals that every caller must leave alone mid-load, and the test has to restore them by hand. The comparisons they made can now be made from outside: the benchmark can start a load probe built against an older commit, as a fresh process each time. That measures the code that actually shipped rather than a switch inside the current code. So the switches can go.

The constructor becomes a single condition: if at least arenaFrom bytes are left, create the arena at twice their size. Otherwise m_arena stays null. newPiece disappears. The chunk gets a piece from the arena when there is one and keeps a null piece when there isn't, which, going by the helper's own comment, means the heap. The runBytes argument was only for the monotonic sizing, so nothing needs it now. Prefetch always uses kFetchAhead, clamped to what is left before end. I'll also extend the hint's comment with the probe comparison, since that is where the reasoning for keeping prefetch lives.

I could keep the pmr options behind a compile-time flag instead. But that still leaves paths in the loader that no release exercises, and the out-of-process probe already covers the need. Plain new versus the arena still matters for the benchmark. That comparison needs no switch, because a catalogue below ArenaFrom, or a direct call with a large threshold, already takes the heap path.

Elsewhere, the enum and both static inlines leave RecordBatchLoader, and the benchmark's header comment and code have to stop setting them. CatalogSource::BenchMappedBuffers was one of the test's switches too. Whether it stays is a question for that file, and I need to check its users. Removing <memory_resource> is right once no pmr type is left in this file, though MovieArena::Piece probably still accepts a memory_resource. That is worth a look so its header still includes what it uses.

The test should stop iterating over switch settings and pin down the heap path directly. It sets up a CatalogSource from a catalogue of at least ArenaFrom bytes and parses past the header and properties. It then calls RecordBatchLoader::Load with a threshold of the numeric maximum, so no arena is made. It should expect the returned unread count to match reading one by one, and the films to be the same. One film should be kept beyond the list's lifetime and edited, and its other fields must stay intact, so the sanitizer build confirms that heap-backed films outlive the load and free correctly.